The logger can only be told which port to use by a COM number. On Linux that is awkward: a USB serial adapter such as /dev/ttyUSB0 cannot be named directly, only through the COMLOG_PORTS mapping or the /dev/ttyS<n-1> default. Where the platform opens ports by device file, `comlog /dev/ttyUSB0` should work, and its messages should name that file. The usage text should mention this form where it applies. The port messages are also fixed Shift_JIS bytes, which come out unreadable on a console using another character set. They should appear in the console's own character set.

Right now `log_until_the_end` turns the arguments into a single `int32_t` through `port_number_from_arguments`. It formats that number into `device_path` and passes the number to `port.open`. Every port message is built from a fixed Shift_JIS word, then `device_path`, then a fixed Shift_JIS outcome, and those bytes are written no matter what the console is. So on Linux a refusal names something like `\\.\COM3` while standard error gives the real `/dev/ttyS2` reason. Any argument that is not a number falls back to the default port and earns the usage line. There is no way to name a device file at all.

The port name needs to carry more than a number. I'll pass a value from `common/port_names.h` that holds the number and, optionally, the device file as given. It goes through `SerialPortService::open` instead of the bare integer, because the Linux side has to resolve it itself through `port_device_file`, which now takes the name. I'll also give the service a `device_files` flag. `port_name_from_arguments` takes the flag, so on Windows an argument like `/dev/ttyUSB0` is still not a port and the usage still applies. Windows reports false and keeps building `\\.\COMn` from the number. Letting the logger guess the platform from the argument's shape would put platform knowledge in the wrong place.

In the logger I'll keep the parsed name in the state and keep `device_path` for COM n. I'll add `port_shown`, which is the device file when one was given and `device_path` otherwise, so the opened, cannot-be-opened and lost-port messages name what the operator typed. `try_to_reopen` passes the same name again, so a vanished adapter is reopened by its file. For the character set, the output service gains `character_set`. The message texts are chosen once at start-up from `console->to_terminal` and that character set, and `print_port_message` and the settings-refused line read from that choice instead of the constants. The exact set of encodings offered still needs a look where the texts are kept.

`explain_port_failure` changes in two ways. The usage is not printed when a device file was given, since the argument was well formed and only the open failed; the system's reason covers that. When the usage is printed, it is the longer two-line form mentioning `comlog /dev/ttyUSB0` if `device_files` is set. Since the usage is now a pointer to one of two strings, its length comes from `std::strlen` rather than `sizeof`, so I need `<cstring>`. The function now needs the state to see whether a device file was given.

Edge cases: numbers still win over device files. A non-number argument on Windows still defaults to COM3 with the short usage. On Linux a device file name longer than the path buffer cannot be opened, and `why_not_opened` should say how many bytes the name has against the `PATH_MAX - 1` limit rather than blaming COMLOG_PORTS. That is why the Linux port records the given length and sizes its buffers by `PATH_MAX`. The `COM%d` wording stays for numbered ports.

The fake system in the tests needs a `character_set`, defaulting to the C locale's `ANSI_X3.4-1968`, and a `device_files` switch. Its open note should show the device file or the number. The argument test should run the existing cases with `device_files` false and add cases with it true. Those should check that a device file is opened by name, that the message names it, and that no usage follows its refusal. They should also check that a bad argument gets the two-line usage and that the Windows-style cases keep the one-line usage.